Several readers each carry their own private copy of the same big-endian byte-reading helpers, usually named BE32. The JP2 box and codestream parsing, IPTC parsing and the JPEG save path all have one. I want one shared definition that all of them use, so they cannot drift apart.

The shared header that the IPTC, JPEG-save and JP2-metadata sources now include (io/IOGuards.h) already has LoadLE32 and StoreLE16. It has no big-endian loads. So every reader that needs one defines its own in an anonymous namespace or at file scope. The copies differ in style: some use uint32_t{p[0]} and some use static_cast. They all compute the same value, but keeping several is needless. I'll put LoadBE16 and LoadBE32 next to the little-endian loads and write them the same way. LoadBE16 casts the shifted int result back to uint16_t. LoadBE32 widens each byte before shifting, so shifting by 24 never goes into signed int.

The JP2 header reader also needs a 64-bit load for extended box lengths. I'll keep it local, renamed to LoadBE64, and build it from the shared LoadBE32. Each caller then drops its private copy, includes the header where it doesn't already, and calls the new names. The behaviour stays identical, so the existing parsing tests should cover it. A small test could also pin byte order on a sample with the high bit set, for example 0xFF 0x4F reading as 0xFF4F.